When a printer goes silent or unreachable, every command in one operator action waits out the full receive or connect time limit and produces its own message. One operator action should cost at most one wait and one message. A dead printer should not stall the UI command after command.

Right now `LinuxTcpSocket::receive` always computes a deadline from `m_limits.receiveMs` and polls until it is reached. `CASocket::Receive` calls it for every command. So once a printer has stopped answering, each later command in the same action blocks for the whole limit again. I want a receive that takes whatever has already arrived and never waits. `CASocket` can switch to it once a receive in the current `OperatorAction` has failed while connected. I'm adding `receiveAvailable` to the `TcpSocket` interface instead of a flag on `receive`, so callers stay explicit. In the Linux socket, `receive` and `receiveAvailable` both go through a private `receiveUntil` that takes a nullable deadline pointer. A null deadline means one `recv` attempt and then -1 on EAGAIN, with no `waitFor`. That is why this header needs `<chrono>`.

The edge cases have to match `receive`. A peer close still returns 0 and leaves `connectionLost` true. A reset still sets `m_lost`. Every socket wrapper and the fake have to forward or implement the new method. `ConnectSocket` should also try only once per action. A test should check that `receiveAvailable` returns -1 with no hook waits when nothing has arrived, and that it returns buffered bytes without waiting. After a close it should return 0 and leave `connectionLost` true.